The enumeration loading tests check results and errors by hand. They use ASSERT_TRUE on an expected-like result and stream error().Message() into the failure text. They use EXPECT_TRUE(Is(err, sentinel)) to test for a wrapped cause. Some checks, like ASSERT_TRUE(configurations), print nothing useful when they fail. A failing Is() check only reports "false". The goal is for these tests to use the project's shared test matchers for success and error identity. That keeps them in line with the rest of the suite, and every failure then shows the actual error.

In this test file there are two kinds of result. readFile and RetrieveByType return expected-like values whose error is reached through error(). LoadEnumerationFiles returns a LoadedEnumerations struct whose error member is an Error with ok() and Message(). The success checks handle these unevenly. Some are written ASSERT_TRUE(ok) << ok.error().Message(). Others are ASSERT_TRUE(loaded.error.ok()) << loaded.error.Message(). One is a bare ASSERT_TRUE(configurations), which tells the reader nothing when it trips. The cause checks look like EXPECT_TRUE(Is(x.error(), ErrSomething)) or EXPECT_TRUE(Is(loaded.error, ErrSomething)), and on failure that says only that Is returned false.

The other test files in the project are moving to the matchers in lib/base/testing/error_matchers.h. Those are ASSERT_OK and EXPECT_OK for success, and EXPECT_THAT(..., IsError(sentinel)) for identity. From how they are used elsewhere, ASSERT_OK takes an expected-like result and a plain Error alike. It also accepts a trailing streamed message, so it probably prints the error text on its own. I want this file to follow the same style. Then a failure reads the same everywhere, and nobody has to remember to append Message().

The plan is mechanical, but I need to be careful with types. Wherever the value is an expected-like result (ok, files, configurations), I pass the result itself to ASSERT_OK. Wherever it is LoadedEnumerations, I pass loaded.error, the Error member. For the identity checks I pass the whole expected to IsError, as in EXPECT_THAT(measurements, IsError(ErrNoEnumerationFilesFound)). That relies on IsError accepting an expected and looking at its error side. Whether it does that still needs a look in the matcher header. The parser tests call .error() first, so passing the Error directly would work too. For loaded.error I pass the Error straight in.

The joined-error case needs attention. In ErrorsOfBothTypesAreJoined, loaded.error wraps both ErrEnumerationReadFailed and ErrNoEnumerationFilesFound. IsError has to keep the same semantics as Is, walking the join or wrap chain rather than comparing at the top level. Otherwise these two assertions would start failing. I'm assuming the matcher is built on Is. I'll confirm that before relying on it. The exact-message assertions (EXPECT_EQ on error().Message()) stay as they are. They pin the wording, which the matcher does not, and they still need the ASSERT_FALSE that comes before them. That guard prevents reaching error() on a success value. I leave those ASSERT_FALSE checks alone.

Beyond this file, the header include is the only new dependency. The test target probably needs the testing library in its BUILD deps, if it isn't already pulled in. That needs a check alongside the sibling test targets that use the same header. Nothing in production code changes.

As for what the tests should still pin down, the behaviour checked here is unchanged. A valid file loads with its header identifier. RetrieveByType keeps the configuration order (m2 before m1), skips the other plo_type, and reports ErrNoEnumerationFilesFound for an unknown type name whose case differs. One unreadable file fails the whole type with ErrEnumerationReadFailed and logs each failure once. Errors from both types are joined and stay identifiable by either sentinel. The edit only changes how those expectations are phrased, not what they require.